The window-system contract tests print failing rectangles by streaming each coordinate by hand with ad hoc commas and spaces. In the restore test this turns into a long, hard-to-read chain for the "after" and "before" normal positions. The goal is one consistent, compact rendering of a RECT in failure messages, so that a failure shows clearly which rectangle went wrong and how it differs.

Right now the helper that places the window ends with EXPECT_TRUE(steady) and streams r.left, r.top, r.right and r.bottom, separated by literal commas and a space. MinimiseHideAndRestoreKeepTheNormalRectangle does the same thing twice over, for after.rcNormalPosition and before.rcNormalPosition, with " before " in between. That is eight separate fields, and it is easy to drop or reorder one, and the two call sites only match in format because each spells it out by hand. I want a single small inline function, Text(const RECT&), near kKeep at namespace scope. It builds a std::vector<LONG> of left, top, right, bottom and hands it to ::testing::PrintToString. gtest then formats it as a bracketed list, which reads the same wherever it is used and needs no custom separators.

I am choosing not to add an operator<< or a PrintTo overload for RECT. RECT is a Windows type in the global namespace, so a printer for it would probably get picked up by other tests too and could clash with an existing one. A named helper keeps the change local. The order stays left, top, right, bottom, as it is now. The messages only matter when an expectation fails, so none of the assertions change. The test should still compile and pass, and a forced failure should print both rectangles in the new bracketed form.